Every data object is allocated either from an arena or from the heap, and each allocation has to remember which so that delete can return the memory to the right place. That bookkeeping costs memory on every object, and callers of ArenaOf must handle a null "heap" answer. I want every object to live in an arena, with its arena found from the object's address alone, so ArenaOf always yields a real arena.

Today plain operator new and a null arena both send an object to the heap, and ArenaOf returns null for those objects. Arenas serve pieces only up to kLargestPiece (1024), and larger requests fall back to the heap, which is why each allocation has to record its origin. My plan is to cut arena blocks into chunks of kChunkSize aligned to their size, each starting with its arena's address, so the owning arena comes from masking the piece's address. Objects built without an arena go to one shared arena that is never destroyed, so objects torn down at process exit still find it. ArenaOf then returns a reference. I prefer this to keeping the heap path, because any heap fallback needs a per-object marker again. To make the fallback unnecessary, objects get a size cap of kLargestObject, equal to the piece limit, checked by static_assert in MakeObject and in CreateObject, which uses make_unique and so reaches plain new.

There are edge cases. Tail space left at the end of a chunk should go onto a free list. A large block whose address is not chunk-aligned must be released and replaced with aligned operator new. The blocks vector needs to reserve room before the allocation so a failure leaves nothing behind. Tests should check that a record's whole tree reports its arena, that fixture records report the shared arena, and, under heavy mixed-size allocation and release, that no piece crosses a chunk boundary, that each piece finds its own arena, and that reused pieces never overlap the ones still held.